The settings screen reaches the update check through appState.updater, and that property is null when the camera daemon's services are absent. Every QML binding on it then has to guard against null, and its state and text differ between builds with and without the hub. The update check should be reachable the same way in every configuration, as the singleton `Updater` of the import "Velmora.Model". Without a hub it should simply report that updates are off. It should also offer one ready-made line that describes the outcome of the last check, so the screen has no need to compose that text itself.

Right now AppStateModel exposes updater as a CONSTANT QObject* property. That property is backed by an UpdaterModel, and the model is built only when a hub exists. Without a hub, the slot is a null unique_ptr and the getter returns nullptr. QML code like s.updater.state therefore depends on the hub being present, and the UpdaterModel wrapper mostly relays the hub's Updater, which already has Q_PROPERTYs of its own. I want to drop the wrapper and give QML the Updater directly.

The Q_PROPERTY on appState is the wrong place for this. It would still be null without a hub unless I invent a fallback, and the header should say that the settings screen reads the Updater as a singleton. So AppStateModel::updater() becomes a plain C++ accessor that returns Updater&. It never returns null: it gives the hub's updater when there is a hub, and otherwise a private updatesOff_ instance built from default Options. An empty feedUrl makes that instance conclude Off at once. The singleton registration happens once per process, but every engine has its own model. The factory therefore reads the instance from an engine property that registerModelTypes sets, and it marks the object as CppOwnership so the engine never deletes something the composition root owns. One thing needs checking: the engine property has to be set before any QML asks for the singleton. It will be set right after the context property, ahead of any loading.

The outcome line depends on the state, the available version and the message, so outcomeChanged should fire whenever any of those three change. The Off and Idle states give an empty line. Other places still need updating: the forward declaration and include of UpdaterModel, the header comment that lists the services, and QML that reads appState.updater. The test should check that Updater.state is Off when there is no hub, and that outcomeText returns the right line for each state, including Failed both with and without a message.